AES-GCM bulk encryption and decryption on x86 only process data through the carry-less-multiply path, eight hash powers at a time. This leaves throughput unused on CPUs that have 512-bit VAES and VPCLMULQDQ. The library should use those CPUs' wider units when they are present. Results must stay identical to OpenSSL and the portable path, including counter wrap and every length split.

Today the AES-NI section of this internal header declares only the clmul functions: ghash, init_powers and crypt_blocks. In data_process, whole 16-byte blocks go to clmul::crypt_blocks whenever the context's accel is AES-NI, and h_pow holds H^1 .. H^8. I want a second backend for 512-bit vectors that handles sixteen blocks per step. It needs H^1 .. H^16, so the context array grows to 16 entries, and a `wide` flag is set at key setup. I am adding a vaes namespace beside clmul rather than widening clmul itself, so that CPUs without the 512-bit path keep the existing code unchanged. The namespace has a cpu_supported check that reads the CPU features once, plus a crypt_blocks with the same contract as the clmul version.

Key setup sets `wide` only when the CPU check passes and the gcm_narrow seam is off. The seam lets tests exercise both paths. The tests need to pin down several things. First, every length up to 56 blocks, both whole and with a 1- or 15-byte tail, must match OpenSSL. Second, chunk splits at 3 and 17 blocks must not align with any step size. Third, the 32-bit counter must wrap inside a step exactly as inc32 does in the portable path.